Opening a .csv file with openWorkbook makes the office show its text-import dialog. The dialog holds the office until someone answers it, so automation stalls. Japanese text can also come out garbled, because the system encoding is used. A CSV opened for work should load straight away, with no prompt, in the encoding the file is actually written in, just as it already does when opened for reading.

Today openWorkbook passes only PickListEntry to loadComponentFromURL. For a comma-separated file the office has no filter name and no filter options, so it asks the user how to read the file and holds the call until someone answers. openForReading already avoids this. It checks the .csv suffix and appends a FilterName of "Text - txt - csv (StarCalc)" plus FilterOptions built by csvOptionsFor, which sniffs the file head for valid UTF-8 and otherwise falls back to the Japanese Windows code page. That logic sits in an anonymous namespace as a string helper. Rather than copy it, I move it into uno_helpers as csvLoadArguments, declare it in the header, and have it own the suffix check. It returns the two property values for a CSV and an empty sequence for any other file. Both openers then just append whatever it returns.

In openWorkbook the argument sequence becomes PickListEntry at index 0, followed by the CSV arguments copied in after it. A non-CSV file gets exactly the single argument it gets today. I compute the arguments outside the office thread, because reading the file head there would block it, and capture the sequence in the lambda. The existing test skips the openWorkbook step for .csv files. That skip should go, so the test pins down that a CSV opens for work without a prompt and that openForReading then finds it already open.